Plot axis tick labels become unreadable when the axis range is huge or tiny. A covariance scree plot reaching around 1e20 prints labels with dozens of digits. Very small steps produce ticks that all read 0.000000. Such axes need compact, distinct labels.

Today `tickLabel` picks a fixed-point decimal count. It increases `decimals` until `step * 10^decimals` is within 1e-6 of an integer, and it stops at 6. For steps of a million or more this gives zero decimals but still prints every integer digit, so a value near 1e20 or 1e300 becomes a wall of digits. For steps below a millionth, the cap at 6 decimals makes every tick print as 0.000000. Raising the cap would not help the large case. Scientific notation fixes both.

So when `step` is positive, finite, and either at least 1e6 or below 1e-6, I will format in exponent form. The mantissa decimals equal floor(log10|v|) minus floor(log10(step)), clamped at zero, so adjacent ticks stay distinct (5e+299, 1.0e+300). A tick of exactly zero has an undefined log, so any value smaller in magnitude than step·1e-9 prints as "0". Mid-range steps keep the existing path. Tests should cover a 1e20 scree axis, a 1e-8 step, zero ticks, and the 1e6 and 1e-6 boundaries.